Grid columns can be narrower than their header titles, so the titles get clipped. Clerks then cannot tell what a column holds. A visible column should always be at least wide enough to show its whole title. This should hold when columns are first applied and also when a hidden column is shown again.

Right now applyColumns sets each column to exactly the configured c.width and hides it according to c.visible. setColumnVisible only toggles the hidden state and updates the footer. Nothing compares a column's width with the space its title needs, so a narrow configured width leaves the header text cut off. I want a helper that measures the title in the header's own font and adds the style's PM_HeaderMargin on both sides plus a few pixels of slack. In applyColumns, visible columns get the larger of the configured width and that measurement. Hidden columns keep c.width, since widening something nobody sees is pointless. A column with an empty title needs nothing, so the helper returns 0.

setColumnVisible also needs the same check, because a column un-hidden after applyColumns would otherwise come back at its old, too-narrow width. I only ever widen and never shrink a user's wider column. I also leave the model's stored width alone, so the configuration is unchanged. A test should check that a visible column with a tiny configured width ends up at least as wide as its title. It should also check that a column made visible later gets widened the same way.